The engine's test suite keeps copies of the same small helpers in several files: temporary-directory creation, checking that a move text is legal, and picking a value out of an engine's output line. Related engine-process tests are also split into separate cases that each start their own engine, which makes the suite slower and harder to maintain. The search tests should use the shared helpers and fold the bench checks into fewer engine launches. Coverage must stay the same: the bench node-count fingerprint, and a benchmark running to its end whether its input is closed or held open.

This file defines its own `is_legal_text`. It builds a `TestBoard` from a FEN, plays the given moves, generates the legal moves and compares each UCI text to the candidate. The tablebase tests need the same check for the bestmove they read after clearing `SyzygyPath` mid-search. So I'm taking the local copy out and relying on the shared one, probably from `test_util.h`. I still need to check that its signature, a FEN, a vector of moves and the text, matches the calls here. The other files are dropping their own `mkdtemp` wrappers for `new_temp_dir` in the same way, so this is part of one cleanup.

Today there are two bench tests. `BenchSignatureIsStable` runs `-pbench -d 10` twice with input held open and looks for "nodes= 463654," in the last line. `BenchIgnoresTheEndOfInput` runs `-bench -d 8` once with input closed and once with it open, cuts the "nodes= " field out by hand and compares the two. Between them that is four engine launches with two kinds of output parsing. The second `-pbench` run only repeats the first. It is more useful to run it once open and once closed. Then the fingerprint is checked under both input states, and the end-of-input rule is checked on the single-threaded bench too.

I'll merge them into `BenchSignatureIsStableAndIgnoresTheEndOfInput`. A small lambda takes the mode, the depth and whether to close input. It starts the process, closes input if asked, reads up to "total time=", waits for exit with a 5000 ms limit, and returns `last_value(lines, "nodes=")`. The expected value is "463654,", comma included, because the helper probably returns the word after the key. The `-bench` comparison stays as before: closed against open at depth 8. I could keep the substr-based parsing inline, but a shared helper that returns one token makes the comparison and the fingerprint check read the same way.

I'm dropping the `ASSERT_FALSE(lines.empty())` guards, so `last_value` has to cope with an empty vector or a missing key without crashing, most likely by returning an empty string. That still fails the expectation with a visible value. Also, each run now uses `wait_exit(5000)`, where the old fingerprint test used the default wait. The order in which the two `total` calls inside one `EXPECT_EQ` are evaluated is unspecified. That doesn't matter, since each call starts its own process.

`SeveralThreadsShareTheWork` also goes from this file, and with it the last user of the local legality helper here. It covered several `go` forms with three threads, a stopped infinite search and a mate in 3 with helpers. Before I remove it I need to confirm that multi-threaded search is still covered somewhere. The tablebase path test now runs with `-threads 2`, but that covers only part of it, and the mate-with-helpers check should have a home. The bench comment still has to tell people to update the number and write "Bench: N" in the commit when the search changes on purpose. I'll keep that in the merged comment.

For verification, the merged test should fail if the node count drifts in either input state. It should also fail if closing input cuts a benchmark short, which would show up as differing `-bench` totals or a nonzero or timed-out exit. The suite has to build once the helpers are shared, with no leftover local definitions clashing with `test_util.h`.